The settings-card tests are uneven. The test where a group is closed and reopened checks only that the field shows the typed text again, and that text always equals what was typed. Only bitrate has its model value checked, in a separate block tacked on the end. The locale test works out stored values with a long inline conditional. I want every reopen case to prove that both the shown text and the coordinator's value survive, with one shared way to read stored values. The resize presets and file-name tokens should also become compact tool buttons.

Today `OnlyTheTogglesShowUntilOpenedAndClosingKeepsTypedValues` runs three cases: resize width on the resize card, bitrate for h264, and key-frame interval for hevc. Each case types a value, toggles the group closed and open, and compares the line edit's text with a `shown` string. In every case `shown` is the same as `typed` ("1.280", "29,97", "120"), so that column adds nothing. The test says closing keeps typed values, but it only checks the widget. A binder that forgot the value and left the text in the edit would still pass. The only check on the model is a separate `CardFixture` near the end that repeats the bitrate steps by hand and asserts `h264().bitrateMbps` is 29.97.

I will replace `shown` with a `stored` double. Each case will then assert two things: the text equals `typed`, and the coordinator holds `stored`. That covers width 1280, bitrate 29.97 and interval 120 in a single loop, so the bitrate block at the end can go. The German locale scope stays, so "1.280" checks the grouping separator and "29,97" checks the decimal comma on the way into the model.

Reading the stored value needs the same field-to-coordinator mapping that `TypedNumbersParseInTheUsersLocaleAndStayInBounds` already builds inline as a nested ternary. I will move it into a free function, `storedIn(coordinator, field)`, placed above both tests. It maps bitrate to `h264().bitrateMbps`, keyFrameInterval to `h264().maxKeyFrameInterval`, resizeWidth to `resize().width`, and anything else to `resize().height`. That last fallback is a little loose, but it matches what the inline version did. The only field names that reach it come from these case tables, so I will leave it as is rather than add an error path. Both tests then call the helper, and the local `coordinator` reference in the locale loop is no longer needed.

With the reopen test now proving that "29,97" is stored as 29.97, the locale test's "7,5" to 7.5 case checks the same thing, a plain comma decimal that parses and shows back unchanged. I will drop it. The remaining bitrate cases still test what that test is for: garbage falling back to 12, 5000 clamped to 1000 and shown as "1.000", and 0,01 raised to 0.1.

Alongside this, the resize card's resolution chips and the file-name card's token buttons change from `QPushButton` to `QToolButton`, probably so they draw as small chips rather than full dialog buttons. The `QToolButton` constructor does not take the label, so each one calls `setText` after construction. The `clicked` connections change to `&QToolButton::clicked`, and the includes change to match. Object names stay "chip…" and "token…". Any test that looks a chip up as a `QPushButton` would then find nothing, so I still need to check how the fixture's `click` helper and the file-name tests find these widgets. The h264/hevc profile combo box line in the advanced controls gets reformatted only. This test file also has a few reflowed lines, such as the `CardContext` initializer and the case tables.

The rules the tests should pin down are these. A reopened group shows exactly what the user typed, and the coordinator holds the parsed value. The parse follows the user's locale in both grouping and decimal separator. Invalid or out-of-range input still falls back or clamps as before, and the displayed text reflects the value that was kept.